Today the month-end routines that send invoices to KSeF for every company, and the routine that sends corrections and reads their UPO, sign in to KSeF again for every session. A month's run therefore authenticates many times for the same company, which adds load on KSeF's limits and costs time. Each company should sign in once for the whole run. Its authentication should be ended when the run finishes, including when the run stops with an exception.

In MonthSendInvoicesToKsef the loop over byCompany(invoices) opens sessions for batch and single sends of each company. In MonthCorrectAndDemand the loop over r.quantity and r.rate sends each correction and reads its UPO. Each of those sessions currently authenticates on its own. The KSeF layer now offers TKsefSignInRun. While one is alive, KsefInit hands back the held client of the same company, mode, gateway, NIP and credentials, and KsefCloseSession leaves the authentication open. Its destructor ends every held sign-in, also during unwinding. So what I need is to keep a run alive across the sending loops.

A plain local would end the run only at function exit. In MonthCorrectAndDemand the payment demand and the rest of the function come after the loop. In the month-send function, KsefBatchWaits and the timing fields are set after the loop. I want the sign-ins ended before that work, so the closing DELETE calls fall inside the KSeF phase and don't leak into whatever follows. I'll wrap the run in std::optional constructed in place (it is non-copyable) and call reset() right after each loop. Unwinding still ends it on an exception. I'll pass no refused callback: a refusal on ending is then only dropped, and the month routines already record their own problems. Tests should check that each company authenticates once per run (one xades-signature POST) and gets one ending DELETE. They should also check that a second company gets its own sign-in rather than reusing the first one's.